The chart view only knows curves whose point i sits at x = i. Some data comes with its own x, such as bar times, which are increasing but unevenly spaced. A curve like that cannot be explored properly today. Hover lookup, the hover text, the thinned drawing, redrawing on zoom and picking a point by clicking on the line all assume x equals the index. A caller should be able to hand over the x values with the curve and get the same behaviour it gets for an index-based curve, measured on those x values. Existing callers must keep working unchanged.

Today `addCurve` takes only the series, a values callable and a text callable. `drawn()` gives back an x vector only when the axis is in time mode and the curve has times set through `setCurveTimes`. Otherwise x is null and everything falls back to the index. `curveX` returns `double(index)`, and `drawStretch` passes a possibly null x pointer into `ThinnedPoints`, which resolves it per point through a lambda. So a curve with uneven x has two options: draw it at the wrong place, or go through the time-track machinery, which is meant for something else.

I plan to add an `addCurve` overload that takes a fourth callable returning the x vector. The old three-argument form forwards to it with an empty callable, so existing callers see no change. The curve stores the callable. `drawn()` returns `&c.xs()` when it is set, and `curveX` reads from it while the index is in range. I'm deliberately not reusing `setCurveTimes`. That path is tied to `XAxis::Time` and to the track's `drawnAt` remapping, while given x values should apply regardless of the axis mode.

On the helper side, I want to replace the pointer argument of `ThinnedPoints` with two overloads over one templated body. That keeps the index case free of a per-point null check and makes the x-bearing case explicit. `SetSeriesPoints` gets a matching overload taking xs. Picking by x needs its own `NearestPointIndex(xs, position)`, a `lower_bound` search that assumes xs is ascending. The edge cases are: an empty xs returns -1, a position before the first x clamps to 0, a position past the last x clamps to the last index, and a position exactly halfway goes to the earlier point, since the comparison is `<=`. The clicked handler in `addCurve` already works from `drawn(curve)`. It probably still needs a look to make sure it dispatches to the xs version when `d.x` is set. The same goes for any other index-based lookup.

The test should build 10,000 points at 1000 + 3i + i % 3, with two spikes at 5003 and 5005, so that 5005 can be dropped by thinning. It should check these things:
- The drawn series stays within `kMaxDrawnPoints`.
- The drawing starts at (1000, 0) and ends at `xs.back()`.
- `pointAt` and `textAt` at the pixel of point 5005 still give index 5005 and its text.
- After a horizontal zoom of 1000 around point 5004, every drawn point matches an exact (xs[i], values[i]) pair.
- The drawn points span the axis range on both sides, and there are fewer than 100 of them.

Finally, the test should emit `clicked` at xs[5004] + 1.9 and + 2.1. The gap there is 4, so the two clicks must resolve to 5004 and 5005 respectively, which pins the midpoint rule.

I also want to split `showsEmptyText` so that the "any series has points" check becomes its own `hasPoints()`. The behaviour stays the same: the empty hint shows only when there is text and no series has points.